The engine loader cannot yet hand callers the live values of controllers. We want that: a plug-in may offer values for the controllers it creates. A plug-in of the first version has no notion of values. It must keep loading as before, with no error reason, and it must offer nothing. When it is listed beside the simulation plug-in, each plug-in's values must reach only that plug-in's own controllers.

Today CreateEngine takes only a reason out-parameter and returns the engine. A caller has no way to reach live values through it. The simulation plug-in now offers values via SimPlugin::values, which casts the controller to sim::SimController and returns null for any other controller. The loader will fill an EngineValues object passed as an optional second argument. The risk lies in plug-ins built against the first interface version. They have no values entry point, so the loader has to recognise them and skip them quietly. It must not fail or write a reason, because that would break existing deployments. A fixture plug-in of the first version already exists as QUOR_FIRST_VERSION_PLUGIN, and it answers to the provider name "Test.FirstVersion", which I keep in a constant.

The test loops over two setups: the first-version plug-in alone, and the same plug-in followed by simPluginPath() in QUOR_ENGINE, separated by a colon. In both it pins down four things. The engine is created. The reason stays empty. values.isEmpty() holds exactly when the simulation plug-in is absent. A controller added under "Test.FirstVersion" gets no values. In the mixed case it also checks that a "QuorProv.Sim.Ethernet" controller does get values. That shows the simulation plug-in's offer is kept and dispatched per controller rather than lost. The shared fixture now passes its own EngineValues into CreateEngine so the simulation tests can use it as well.